A zip archive with many local headers that set the data-descriptor flag but never supply the descriptor makes salvaging crawl. Each such member scans the rest of the file for a descriptor, so the walk grows quadratically with the member count. Analysis should stay roughly linear in file size and still report every member. No member whose content cannot be proven may come out as whole.

Today, in ZipWalk::Examine, a member with no known length (deflated with the descriptor flag, or stored with no length) calls FindDescriptor from its data start all the way to size, the end of the input. If the descriptor is missing, that scan runs to the end of the file for every such member. With thousands of them, that is quadratic. A descriptor must sit before the next member's local header, so I bound the search at the next header found by FindLocalHeader from the data start, or at the file's end when there is none. I keep this in a small Horizon helper and use it at both FindDescriptor call sites. Simply capping the scan length would be arbitrary and could miss genuine large members.

One edge case is a header signature that appears by chance inside a member's data. It would cut the search short, so that member could end up unproven instead of whole, which is acceptable. The test builds 3000 members, each with the flag, a name and 1000 filler bytes. It checks that all 3000 entries come back within a generous time bound and that none is marked ZipEntryState::Whole.